The movie renderer draws three things from the authoring tool's movies wrongly. When a shape is placed on a depth that already holds an object, the old object gets replaced, but the player leaves the existing object there. A gradient that fades to a fully transparent colour of another hue loses that hue's tint partway through. JPEGs with an alpha channel look wrong because their colours are stored already multiplied by alpha. All three should render the way the tool means them, with regression tests for each so the earlier misreadings do not come back.

In MovieRenderer::Apply, a placement that is not a move currently calls insert_or_assign on the display list at place.Depth. Whatever already sits on that depth is silently swapped for a fresh Instance. The player's rule is that a new placement needs a free depth, and a placement onto a taken one has no effect. So the non-move branch has to skip when the iterator already points at an existing entry, and insert with emplace only otherwise. Anything that relied on the old overwrite now needs an explicit removal. The river film places a new chapter card on kCard for each chapter, so it needs a Remove of kCard before every placement after the first.

GradientBrush builds a QLinearGradient or QRadialGradient and sets the stops and spread, but it keeps Qt's default interpolation. That default works in premultiplied space, so a stop with alpha 0 drags the other channels toward black and the tint of the transparent end is lost. I want interpolation component by component, as the colours are written. Setting QGradient::ComponentInterpolation on both gradient kinds does that. The two branches already repeat the stop and spread setup, so I fold that shared finishing into one local lambda and don't add a third copy of the new line.

For JPEGs with a separate alpha table, the tool writes colour values already multiplied by that alpha. Reading them as straight colour makes them too dark once alpha is applied. The decoding path needs a look to make sure it treats the decoded RGB as premultiplied before it pairs it with the alpha bytes. I infer that this is where the fix belongs, but I haven't confirmed it.

The tests should pin down each reading. For the JPEG, fill an 8 by 8 picture with QColor(200, 20, 20) and give it an alpha table of 64 bytes of 200. The rendered centre should come out near QColor(255, 25, 25, 200), with a tolerance of 12 for JPEG loss. For depths, place red on depth 1, then place blue on depth 1 again, shifted right. Frame 1 must still show red on the left and nothing on the right. After Remove(1) and the same placement, frame 2 must show blue on the right and clear on the left. Checking both frames under SCOPED_TRACE keeps a failure easy to read. For the gradient, use a bar fading from kRed to QColor(30, 40, 220, 0). At the middle I expect roughly QColor(125, 35, 125, 128), a colour that keeps blue in it at about half alpha, where premultiplied blending would give a darkened red.

Several of these tests need a plain rectangle path, and the existing gradients test builds one by hand with addRect. I'll use a small rectangle-path helper there too so the tests read alike.